Air operations over a hex have no effect yet. Looking for an interceptor never finds one, and an air bombardment of a hex only logs a warning. Interception and bombardment should work for real, because air units now exist and air attacks should be able to change the game.

Today sHex::FindInterceptor ignores the attacker's country id, logs that the search is not available and returns nullptr. sHex::SufferAirBombardment logs a warning and leaves both the sCombatResult and the attacker untouched. The stub's own comment names the cause: the fighters' operational range comes with the air units. The real search therefore needs air-unit data that this hex code does not own. I plan to delete both stubs here and define the real versions beside the air-unit code, probably the source that goes with units/air_unit.h. Leaving the stubs in place would give two definitions of each member. I still need to check that the declarations in the hex header stay unchanged and that no other caller depends on the old do-nothing behaviour.

The real interceptor search has to use attackerCountryId, which the stub ignored. It should pick only fighters whose operational range reaches the hex. It should probably also skip fighters whose country is not at war with the attacker, in the way IsAirOperationTarget checks relations. It must still return nullptr when no fighter qualifies. Bombardment must fill the result that is passed in rather than assume a default. Tests should pin down three cases: an in-range enemy fighter is found, an out-of-range or friendly fighter is not, and bombardment records its effect in sCombatResult.